The list view test fixture carries its own copies of two pieces of test plumbing. One is recording the prompts the view raises and answering them from a script, falling back to each box's default. The other is making a scratch folder under /tmp with mkdtemp and removing it afterwards. Other test files keep their own copies of the same work, each written a little differently. I want the list view tests to use the project's shared test support for both, so the behaviour is defined once and every fixture records prompts and cleans up scratch folders the same way.

Today ListViewFixture derives straight from ::testing::Test. It keeps a vector of Prompt and a deque of bool answers. In SetUp it installs a prompt hook that records each prompt and pops the next scripted answer, or returns p.affirmativeDefault when the script is empty. TearDown clears the hook and calls remove_all on m_scratch if one was made. scratchFolder() builds the folder lazily from a "/tmp/korvex-listview-XXXXXX" template. If mkdtemp fails, m_scratch stays empty, so callers quietly get an empty path. That hard-coded /tmp path and the silent failure are the weak spots. The same prompt logic is probably repeated in other fixtures.

I'll make the fixture derive from the shared PromptRecorder support class and have SetUp and TearDown call PromptRecorder::SetUp() and PromptRecorder::TearDown(). That removes the local prompts and answers members. The tests probably still refer to prompts and answers by those names, so I need to check that PromptRecorder exposes them as protected members with the same names and the same default-answer rule. The rest of SetUp, the ListViewContext and the dialogs setup, stays as it is. For the scratch folder I'll hold a std::unique_ptr<TempDir>, created on first call to scratchFolder() with the prefix "korvex-listview", and return its folder(). Holding it by pointer keeps folder creation lazy, so tests that never ask for a folder never make one. The fixture's own TearDown no longer removes the folder. Cleanup comes from TempDir's destructor when the fixture is destroyed, which I should confirm TempDir actually does.

No new test is needed. The existing list view tests should pass unchanged, and that pins down two things: unscripted prompts still answer their default, and scripted answers are consumed in order. It is worth checking once that the scratch folder is gone after a test that used it.